The benchmark helpers can only write a whole data folder with one account. A benchmark that needs the same opening-check settings but brings its own accounts has no way to get the settings alone. Also, when the measured program exits before any check completes, the run quietly comes back unchecked with no explanation. That should be reported on stderr with the program's exit status, so a failed run can be diagnosed.

Today writeOneAccountHome does two jobs in one go. It builds a SettingsRecord (first-run marker, font, and so on) and writes mervantic.ini. Then it appends a single "Bench" account and writes the rest of that account's files. I will split the settings part into its own writeSettings(home), declared in the header with a note that it sets up a program which checks its accounts on opening with no check made yet. writeOneAccountHome then calls writeSettings and goes on with its account part. That keeps one source for the settings, instead of another benchmark copying the record and having it drift. I am not adding a flag to writeOneAccountHome to skip the account, because a separate function reads more clearly. writeOneAccountHome's output should stay the same. It still recomputes dataFolder() for the account files.

In runUntilChecked, run.checked is just whether done has a value. When it is empty, I will print a line to stderr saying the program ended before a completed check, with process.exitCode(). The existing requestClose path for a completed check stays as it is. This needs <cstdio>. A manual check would be to run a program that exits early and confirm the message appears and checked is false.